Writing a snapshot BMP from qexpreview copies the whole picture into a second buffer first. The copy's size matches the picture's pixels, so for large pictures it doubles peak memory and costs time at every render. The tool should write the snapshot file with the same bytes as today, file header and info header then top-row-first 32-bit pixels, without building that full in-memory copy.

Today BuildSnapshotBmp allocates a vector sized file header plus info header plus biSizeImage. It writes both headers into it, then walks every row and PutU32s each pixel, and the caller hands the vector to WriteWholeFile. The pixel words in MemoryPicture are already the device bitmap's bytes top row first. On a little-endian host, storing each uint32_t as-is gives B, G, R, X, so the per-pixel loop only reproduces memory that already exists. I replace the builder with WriteSnapshotHeaders, which fills a fixed kSnapshotHeadersSize array. The caller writes those headers and then MemoryPicture::Bytes()/ByteCount() as a second piece. That is cheaper than chunked copying. The cstring and vector includes go away.

This relies on little-endian layout and on rows packed with no padding. For 32 bits per pixel the stride equals width times four, so biSizeImage should equal ByteCount(); I still want to confirm that. The header declaration, a little-endian static_assert, the Bytes accessors, and the call site in the preview tool change alongside. A test should check that the headers plus the picture bytes match what the old builder produced, byte for byte, including for an empty or one-row picture.